The daemon's main loop polls the configuration channel without pause. Each pass reads the socket with a zero timeout, and when nothing has arrived it sleeps only a few microseconds before trying again. An idle daemon therefore keeps a core busy doing nothing. On SIGINT it also gives no prompt wake-up to threads that are waiting.

We want a subscriber that can wait, for a bounded time, until a published message arrives. It should return as soon as a message comes, cost no CPU while idle, and not spin when the Redis connection is down. An idle daemon should stop quickly on SIGINT.

Today redisconn_get_subscribe never blocks. It first takes any complete reply already in hiredis' reader. If there is none, it polls the socket with a zero timeout and feeds whatever arrived into the reader. If the data still does not make a complete reply, it returns null. The serve loop in the daemon calls this, and on null it sleeps kSubscribePollUs, which is 10 microseconds, so it is effectively a busy loop. The fix is to let the caller pass a timeout and spend it inside poll, where the kernel wakes us when data arrives.

I'll move the loop body into a private next_message(conn, timeout_ms). It computes a deadline once, at entry. Before each poll it uses the time left until that deadline, clamped at zero. redisconn_get_subscribe stays as it is by calling next_message with 0, so its documented "never blocks" behaviour holds. The new redisconn_wait_subscribe passes the caller's timeout and treats a negative value as 0. I prefer a single deadline to a fresh timeout on every poll. Subscription confirmations and pongs are consumed inside the loop, and a fresh timeout for each one would let the total wait grow past the caller's limit.

One behaviour has to change inside the loop. If a read leaves only a partial reply, the loop now continues instead of returning null, so the rest can arrive within the same deadline. With a zero timeout the loop still ends: the next poll uses 0 and returns nothing once the socket is drained. A read error, or a failure to get the reply from the reader, still drops the context. A poll result of zero or less still returns null. The "message" filter stays the same.

The disconnected case needs care. If ensure_connected fails and we returned at once, the serve loop would spin just as it does now, because the library paces reconnects. So the wait variant sleeps for the timeout first and then returns null. The header comment should say this.

In the daemon, serve calls the wait variant with a 100 ms constant and simply continues on null, so the stop flag is checked at least that often. Idle workers block elsewhere as well: in a blocking pop, in condition waits on the sample buckets, and in the task list. For those, the stop sequence should wake them right after setting the flag rather than let them run out their waits. A test should start the daemon and let every thread settle into its wait. It should then send SIGINT and require a clean exit with the subscriber count back at zero. It should also check that stopping takes no more than 200 ms, taking the best of three runs so that a loaded machine does not decide the result.